The brick pool for large volumes fills its storage one brick at a time, so filling it costs one page fault per small page. It needs a way to get a large zeroed buffer that faults in far fewer, larger pieces, while still costing nothing until each part is first used.

Right now the header offers only thin wrappers: mapping a file, unmapping, closing a descriptor and a guarded copy. The pool's storage is probably a plain allocation whose pages fault in at the base page size as brick reads write into it. With a large pool that means many faults while bricks load, and those faults likely run on several loader threads at once. Zeroing the whole pool up front would remove the faults during loading, but then a large pool would no longer cost nothing until used.

So I'm declaring an allocate and release pair in this header. The allocator returns zeroed memory whose pages are not touched before first use, and it asks for huge-page backing. The request is advice only: if huge pages are not available, the memory works the same. It returns null when the memory cannot be had, and release takes the same byte count. On the implementation side I map one huge page more than asked, trim the region to a huge-page boundary, and refuse a size of zero or one that would overflow. Tests should check null for zero bytes, that the memory reads as zero, that writes land, and that release works with the original size.